Every property read or write on a track prepares a fresh SQLite statement, runs it once and finalizes it. The same handful of queries are re-prepared over and over, and a track that reads several properties pays for one query per property. Repeated statement texts should be prepared once per connection and reused. That reuse has to stay correct: a run that failed, for example on a constraint violation, must not spoil later uses. A kept statement must hold no read open between runs, so another connection's changes stay visible. Nested use of the same query must keep working.

Today each helper, such as exists, value, setValue, kindAndLocation and entryTrack, constructs a Statement with sqlite3_prepare_v2, binds, steps and lets it finalize in the destructor. The SQL text is usually fixed or built from a field's column, so the set of distinct texts is small. Yet we parse and plan on every call. Statement is non-copyable and owns its sqlite3_stmt, so reuse needs something that owns idle statements per connection.

I'll give Database an opaque StatementCache that holds idle statements in an unordered_multimap keyed by SQL text. CachedStatement is an RAII handle. Its constructor takes a matching idle statement out of the map, or prepares a new one with SQLITE_PREPARE_PERSISTENT through a new flag on Statement, which now uses prepare_v3. Its destructor resets the statement and puts it back. Because the statement leaves the map while it is lent, a nested request for the same text can't find it and prepares a second one. That's why a multimap is needed: both copies can be idle afterwards. I rule out a per-call-site static cache, since statements belong to one connection. I also rule out keeping the statement inside the map while lent, since nesting would then step the same cursor twice.

Edge cases come next. If the destructor runs during unwinding after a failed run, the reset still happens, so the next user gets a clean statement. Reset also ends any pending read, so no snapshot lingers between runs. The pool could grow without bound on a connection given many texts, so past 64 idle entries a returned statement is simply finalized. Ordering matters when the connection closes. The Database destructor resets the cache before sqlite3_close_v2, and cache_ is declared last in the header. Database must befriend CachedStatement so the handle can reach the cache. Callers switch from `.` to `->` and pass `*statement` where a Statement& is expected. A combined values() query can read kind, location, several fields and the entry's track in one go.

A test should cover several things. An insert that violates UNIQUE throws, and the same cached insert then succeeds. A count read through a cached statement sees a row written by another connection. An inner handle of the same text, opened while an outer one is mid-step, starts from the first row, and the outer one continues from where it was.